The socket class only speaks IPv4, and only plain text. Connect resolves a host name and keeps just its first IPv4 address. Listen only accepts a dotted address. A host that publishes only IPv6 addresses can't be reached. A resolver that gives several addresses gets one try. Nothing can run over TLS, so clients built on this socket, like the FTP client, can't offer encrypted sessions or work on IPv6-only networks. I want the socket to reach and listen on IPv6 as well as IPv4, to try each resolved address in turn, and to be able to switch a connected socket to TLS. Received and sent data should stay plain bytes for callers.

Right now the class assumes IPv4 throughout. OpenHandle always creates an AF_INET socket. Resolve hands its continuation a single in_addr. ConnectTo takes that in_addr. The helper that reads a lookup keeps only the first IPv4 entry and drops everything else the resolver returns. Listen is documented as taking a dotted address. An IPv6 literal or an IPv6-only host therefore has no path through the code. When a host has several addresses, one failed connect ends the attempt even though other addresses were available.

For addresses, I'll carry sockaddr_storage end to end. TResolved will deliver a vector of them, in resolver order, both families. ConnectTo will take one sockaddr_storage. OpenHandle will take the family, so the handle matches whatever address is being tried. I'll keep the whole list plus an index, candidates_ and candidate_, along with candidatePort_. Then a failed connect can move to the next address before it reports failure. The last DnsLookup result also goes into dnsAddresses_, so existing callers that want the first IPv4 address still get it. I considered keeping in_addr and adding a separate in6_addr path. I rejected it because every step (parsing a literal, formatting for GetSockName and GetPeerName, choosing the family) would fork. The edge cases here: an empty address list, a handle released while a lookup is still running (that result must still be dropped), and a socket family that doesn't match the next candidate, which means the handle has to be reopened per attempt.

For TLS, I want to layer a TTlsStream onto the connected descriptor instead of writing a separate socket class. That way SOCKS, the event loop wiring and the send queue all stay shared. StartTls takes a context, the server name, and an option to resume a session. tlsHandshaking_ holds back data events until the handshake finishes. OnTlsDone then reports either 0 or kTlsHandshakeFailed, with the reason available through Tls()->ErrorText().

After the handshake, Receive and Send go through ReceiveTls and SendTls. Encrypted records leave through SendCipher. A failed write of records is stored in cipherError_ instead of being thrown from inside the record layer. TLS records can't carry out-of-band data, so urgent sends go in band.

On the receive side, a read can consume socket bytes and still produce no plain bytes, or it can leave decrypted bytes buffered. tlsDry_ and RxPending therefore have to decide whether the read watch and the data-available event fire again. Otherwise a buffered record could sit unread.

Close has to send close_notify first. DrainBeforeClose flushes what is queued. CloseWhenPeerDone then hands the descriptor and the stream to a short linger while the peer closes its side, bounded by kLingerMs so a silent peer can't hold it open forever. ReleaseHandle has to reset the TLS state along with the descriptor, so a reused socket starts plain.

Callers are affected too. The FTP client needs IPv6 data connections: EPSV instead of PASV, EPRT instead of PORT, listening on "::" when the control connection is IPv6, and a fallback to PASV when EPSV is refused. Those changes need a look alongside this one.

Tests should cover several things:
- connecting to "::1" and to a name that resolves to an unreachable address followed by a working one;
- Listen on an IPv6 address, with GetSockName returning the bracket-free text;
- a TLS handshake that succeeds and one that fails, with OnTlsDone reporting the error;
- no data event before the handshake ends;
- a large transfer that leaves decrypted bytes buffered and is still delivered in full;
- Close producing close_notify, and the descriptor being freed after the peer closes or the linger runs out.